When a dictionary is merged with a newer template, the dictionary's own heading comments at the top of the file (for example "# German") get replaced or lost. The merged file should keep the dictionary's header at the top, falling back to the template's header only when the dictionary has none.

The parser now lifts the file's opening run of translator notes into a separate header on the document, and the writer prints it first. The merge does not know about it yet. MergeDictionaries builds a fresh DictDocument from the template's entries and copies templ.trailing, so the header would be dropped. TemplateLines gathers every template comment line so that template notes can be told apart from the translator's own. It looks at entry comments and trailing lines but not at the header, so template header lines would no longer count as template lines. I set merged.header to the dictionary's header when it is non-empty, and otherwise to the template's. I also add templ.header to the lines TemplateLines knows.

Preferring the dictionary matters because a translator usually renames the heading, and the template's title should not overwrite it. Falling back to the template covers a new dictionary that has no header yet. Tests should pin down that "# German" survives a merge with a template headed "# Dictionary". A template whose comments are built in code also has to go through a write-and-parse round trip, so its header is split off the way a real file's would be. Otherwise the merge could not be repeated without changes. The existing case where the heading is followed by a section line should still come out unchanged.